The declaration of the chord structure in the chart line reader is split across two lines, which breaks from the single-line style around it and reads awkwardly. It should sit on one line, with exactly the same behaviour as today.

Inside the token loop of read, the code builds a QRVTextNote from the token. It then sets structure to structureOf(note.chordTypeWithoutTensions()) when note.readingFault() is empty, and to -1 otherwise. Right now that declaration is wrapped after the equals sign, so the conditional sits alone on a continuation line. The neighbouring root declaration wraps differently, at its ternary branches. I want the structure declaration joined into one line so it reads as a single statement. The joined line stays within the widths this file seems to allow, though I should check the project's formatter settings to confirm.

This is a whitespace-only change. The condition, the call to structureOf and the -1 fallback all stay exactly as they are, so chord parsing does not change at all. No new test is needed. The existing tests for read should keep passing unchanged, and they should still cover both a faulty token giving -1 and a valid token giving its structure.